The qvtool entry point sets up its own startup handling: end signals, FLTK fatal-error catching and, off Windows, X11 error catching. Each program duplicates this, with platform conditionals. Every program should start the same way from one shared place, so qvtool cannot drift from the rest.

Right now main in qvtool calls InstallEndSignals, then CatchFltkFatal("qvtool"), and, only when not on Windows, CatchX11Errors("qvtool"). That is why this file includes the FLTK dialogs header and, conditionally, the X11 window header. Those headers are there only for that startup work, and the commands themselves do not need them. If any other executable repeats the sequence, a new handler has to be added to each copy, and one of them can easily miss it. I will replace the sequence with a single call to qv::app::StartProgram("qvtool") from app/ProgramStart.h, and drop the FLTK and X11 includes here. The program name goes in as the argument so error reports still name qvtool.

The platform split around X11 should live in the shared start code rather than at each call site. That follows the same idea as the new HostedRunner, which returns an empty function on Windows instead of asking callers to use #if. I still need to check that StartProgram installs the end signals. The comment depends on it: SIGTERM, SIGINT and SIGHUP must still end each command through its normal path so that extracted files get removed. A test should pin that down: a signalled qvtool run still cleans up, and X11 and FLTK failures still report under the "qvtool" name.